Building the GSTR-1 data for a busy company's year is slow and needs far more memory than it should. Every voucher of the period is held in memory before any is used, the invoice lists are copied again as they grow and once more when sorted, and work such as lowering party names and looking up state texts is repeated for every invoice. The return should come out exactly as it does today: the same rows, the same figures, and invoices in the same order, with ties kept in entry order. It should just be built faster and with less memory, so large books stay usable.

Today `gstr1_data` calls `gst_period_data`, which builds a vector of every sales, credit-note and debit-note `GstVoucher` in the period. The loop then walks that vector and copies each voucher's party and number into a `GstInvoice`. So at the peak the full voucher list and the growing invoice lists live side by side. `d.b2b` is also grown by `push_back` with no reservation, so a list of tens of megabytes gets reallocated and moved as it grows. The POS text is rebuilt through `state_with_code` for every invoice, even though an invoice file only uses a few states.

To fix the peak I want to visit vouchers one at a time instead of collecting them. `gst_period_data` already loops over `each_period_voucher`, so I can pull that loop out into a callback form. I'll keep `gst_period_data` as a thin wrapper over it for its other callers. The callback gets a mutable `GstVoucher`, which lets me move `party` and `number` into the invoice rather than copy them. I still need to check that nothing later in the body reads `v.party` or `v.number` after the move. The `continue`s become `return`s. Before the loop I'll reserve `d.b2b` from a count of Sales-based vouchers dated in the range. That count can overshoot, since it ignores registration type and the split into the other lists, but too much room is cheap compared with repeated regrowth. I'll cache POS texts in a map keyed by state.

`sort_rows` lowers the party name once per row into a key that owns a `std::string`. It then stable-sorts and moves everything into a second vector. That is a string copy per invoice, a string compare at nearly every comparison, and a second full list. Instead I'll intern parties by `string_view` into the list, lower each distinct name once, and sort the distinct names. Each party then gets a numeric rank, so the main sort compares integers for the party and the date, and only reaches the number text on ties. Two different names that lower alike must share a rank, or they would split apart when today they interleave. So I'll give equal lowered neighbours the same rank.

`std::sort` is not stable, so I'll make the position in the list the final key. That keeps entry order for exact ties, the same as `stable_sort` did. The permutation is then applied in place by following cycles with a `placed` bitmap, skipping items already in place. That way only one `GstInvoice` is held aside at a time instead of a whole second vector. Indices fit in `uint32_t`, which is ample for invoice counts.

`rate_lines` uses a `std::map<double, Sums>` per invoice, so there is a node allocation for each rate on every invoice. An invoice has one or two rates. A small vector searched with `==` and sorted by rate at the end gives the same grouping and the same ascending order. It does so for all ordinary rates, because map equivalence under `<` matches `==` for non-NaN doubles. The output vector can also be reserved. Elsewhere, rate lookup and `split_paise` get fast paths for the common single-rate, unhistoried case, and `is_interstate` stops lowering strings. Those are the same kind of per-invoice cost.

The existing order test covers case-insensitive party, then date, then number as text. I'll add a test with many invoices across parties whose names differ only by case or suffix, with repeated dates and repeated numbers. It should check that every created invoice appears exactly once, that the list is sorted under `gstr1_row_order`, and that wherever two neighbours are not strictly ordered their ids increase. That pins the stability that the index tie-break and the cycle permutation must keep.